A UDP client address whose numeric port does not fit in 16 bits, such as "127.0.0.1:99999", is accepted today because the resolver quietly takes it modulo 65536, so data goes to an unintended port. Such addresses should be refused with a clear "invalid port" error, while 65535 still works.

Right now UdpClient::Open splits the address into host and port, complains only if the port is missing, and hands the port string to the resolver. The resolver probably accepts any numeric string and wraps it, so a typo silently becomes a different, valid-looking port. I want to catch this before resolution. When the port is non-empty and all digits, I refuse it if it is longer than five characters or its value is above 65535, returning "address <addr>: invalid port". Checking the length first keeps std::stoul away from very long digit strings that could overflow. It also means a zero-padded form like "000000080" is refused, even though its value is small. I leave non-numeric ports alone, since the resolver may accept service names.

In the test I loop over several bad forms: just above the limit, far above it, an IPv6 literal with a huge port, and the zero-padded one. For each I assert failure and the exact error text. I also check that "127.0.0.1:65535" still opens, to pin down the boundary.